The import benchmark compares clsPlzImport::Saetze_Einlesen against a "baseline" that is not really the fastest SQLite can go. That baseline still writes a WAL journal and keeps every index updated row by row, so the ratio it prints flatters neither side. I want the benchmark to measure against the true floor, meaning the same rows, schema and collation loaded as fast as the plain C API allows. It should report CPU time next to wall time and the resulting database and WAL sizes. It should also let me run a fraction of the full delivery, to check that memory does not grow with file size.

Today load_baseline opens its own database, sets journal_mode=WAL, synchronous=NORMAL and a 16 MiB cache. It registers the NOXPLZ_CI collation and runs sqlite_postal_schema(), then inserts every row through one prepared statement per record type inside one transaction. That is a reasonable reference, but not a floor. The schema's indexes are maintained insert by insert, and the journal is written even though the database is thrown away. The import side seems to be moving to dropping indexes inside its replace transaction and rebuilding them at commit. If so, a baseline that keeps its indexes could end up slower than the real import, and a ratio below one says nothing.

So I rename the function to load_floor and strip it down to what the hard limit looks like. It uses journal_mode=OFF with no synchronous setting, the same collation and the same schema text. I would rather not hand-write a second copy of the index DDL, because that would drift from sqlite_postal_schema(). Instead I read the index names and their sql from sqlite_master after the schema runs and drop them. After the last insert, still inside the transaction, I execute the saved CREATE INDEX statements and then COMMIT. The filter on sql IS NOT NULL matters because automatic indexes for UNIQUE or PRIMARY KEY constraints have no sql and cannot be dropped. Those stay in place, which is correct, since they are part of the schema's semantics. I collect the names first and drop them only after finalizing the query statement, so I never modify sqlite_master while iterating it.

Wall time alone mixes disk behaviour into the comparison, so I add cpu_seconds() from getrusage(RUSAGE_SELF), summing user and system time. The benchmark runs both loads in one process, so I take differences around each phase rather than totals. I print a CPU ratio import/floor and the wall ratio import/floor. The last line carries records and peak RSS as well, so a single line is enough to track across runs. I also print the import database size, its "-wal" file size and the source file size through file_mib. That function returns 0 when the file is missing instead of throwing, which covers the case where there is no WAL. The floor database size goes in its own line.

For memory scaling I add --part N, parsed with atoi and clamped to at least 1. When N is above 1, each count in the generator options (st, pl, pf, ot, orte, ge, kg, oe) is divided by N and kept at minimum 1, so every record type still appears. This only affects a generated file; with --file the option does nothing, which is fine. The usage message has to list the new option, and the header comment should say what the floor now means and what --part is for.

The peak figure printed at the end is peak_import, taken before the floor run. That keeps the floor's own memory out of it. One thing remains to check: that the import still sets WAL on its database, otherwise the WAL size line will simply read 0.

There is no unit test for a benchmark. What I should check by hand is that the floor row count equals the import's record total, and that the floor database keeps the indexes after commit. The exit code should still follow the green verification.